In a package's build, where the package manager delivers updates and the in-app updater is off, the app menu still offers "Check for Updates…" as a working command, but it does nothing. The item should stay in the menu, greyed out, matching the Updates pane.

Today mainWindowCommands pushes the "Check for Updates…" CommandItem with a title, a lambda that calls controller->checkForUpdates(), and no shortcut. Nothing marks it disabled, so it always looks usable. In a build without the in-app updater, checkForUpdates does nothing, so the menu promises an action that silently fails. Meanwhile, the Updates pane is being changed to grey out its controls and to say that the package manager brings the updates.

I keep the item and disable it rather than drop it. A missing item would look like a missing feature, while a greyed one fits what the pane explains. The menus test also expects a "check-for-updates" action in its list of names. I pass controller->inAppUpdates() as a fourth CommandItem argument, because the controller already reads the bundle setting when it is made. CommandItem probably needs that enabled field added, defaulting to true, so three-argument constructions like the one in the menus test keep compiling. The menu layout also has to honour the field, and I still need to check that it does. One difference: controller is now dereferenced while the groups are built, not only on click, so it must be non-null here. A test should pin down that the item is present in both kinds of build and is enabled only with the in-app updater.